The code that makes bond-free copies of atoms is written out field by field in several places: the ligand cluster reduction, the reduction around a central atom, and section copying. The aim is one shared definition of "an atom's identity and position without its bonds." Then the copies cannot drift apart when Atom gains a field or one site misses an update. Behaviour stays the same.

Right now reduce_ligand_clusters default-constructs an Atom in state.atom_copies. It then assigns index, name, element, vec_cart, vec_fract and radius one at a time and leaves the bonds empty. The reduction that works around a central atom and copy_section do exactly the same thing in the same seven lines. Later they wire the copies to each other through copy_of maps. If Atom gets a new field, every site has to remember it. Nothing ties them together, so one missed site would give a copy that silently lacks the field.

I'll add an inline helper, unbonded_copy, next to Atom. It builds the copy with aggregate initialisation: the same six fields in declaration order and an empty bond list. Each site then emplaces the returned value. A shared helper is better than copying the whole Atom and clearing the bonds afterwards. A full copy would briefly point at the original's neighbours, and it would also carry over any field that should not be copied. The aggregate form depends on field order, so I need to check the struct's declaration. Tests should confirm that the copies keep their coordinates and radius and start with no bonds, and that the reductions still give the same output. While I'm here, the test helpers that copy a bundled file and build the settings are also duplicated. They can share settings_for_bundled_copy.